The fuzz harness and the nearby header-search code and tests are out of line with the project's formatting. Some lines exceed the column limit, others are wrapped when they would fit, and trailing comments are misaligned. Reformat them to match the formatter's output so later formatting checks and diffs stay clean. Behaviour must not change.

In the fuzz file, `SearchHeader` puts `kve::FindFirstFileHeader(` and its first argument on the line after the declaration of `found`. That line runs past the column limit. In `Parse`, the check of `parser.BufferedBytes()` against `kve::kKveMaxDemuxPayload + kve::kKveDataPacketHeaderSize + pieceSize` is split, so `__builtin_trap()` sits on its own line, even though the whole statement fits on one line. This is probably left over from hand edits after an earlier run of the formatter. I want the layout the formatter itself produces. That means breaking right after the opening parenthesis of `FindFirstFileHeader(`, putting the length and the lambda on the next line, and joining the trap check into one line.

The header-search tests, `FindFirstFileHeader` and the result struct have the same problem. There I re-wrap one over-long case-table entry and re-align the trailing comments on `position`, `packetsEnd` and the `KveHeaderSearchResult` fields. Only whitespace and line breaks change. The lambdas, the bounds checks and the buffered-bytes condition stay exactly as they are, so no new test is needed. The existing tests and fuzzer should still build and pass, and the formatter should report nothing on these files.